The dotted vertical line that marks the selected level on the growth chart should be a crisp, single-pixel-wide dotted line of two drawn and two blank units. Today it is drawn through the general stroked-path route and probably comes out soft or uneven when the level falls between pixel columns.

Right now drawMarker hands a two-point vertical segment from p.top to p.bottom at the fractional x from xOf to painter_.polyline, with width 1 and a {2, 2} dash pattern. Whether that comes out sharp depends on how the painter rasterises a one-wide stroke at a non-integer x and how it phases the dashes. That is probably why the marker can land across two columns or show uneven dots. I want the result to depend only on plotArea and the level, so I will fill the pixels myself. I snap x to one column with std::floor and fill a one-pixel-wide rect every 4 units starting at p.top, each 2 tall.

The last dot is clipped with std::min so it never goes past p.bottom. The loop stops before p.bottom, so the line never reaches beyond the plot. I am not touching polyline's dash support because other dashed drawing, such as the pinned build, may still rely on it. I should check that <cmath> and <algorithm> are included. A test should check that the marker column has the on/off pattern from p.top, that the columns next to it stay clear, and that nothing is drawn at or below p.bottom.